The setup wizard's main window shows the Install button on the terminals page, plus the module page's "recover" button and socket-layout box, but none of them does anything. Pressing Install should run the product installation into the chosen folder. Recover should restore the module settings. Picking a socket layout should apply that layout's settings. While an installation is running, the Install button should be disabled. Elevated restarts and hidden program runs should go through the same system-services layer that the installation uses, so tests can record them instead of really launching processes.

Right now the main window wires up only BValidar and BPasta. BInstala exists in PaginasAssistente but has no handler. BMRecupera is the same. The module page's socket-layout combo box is only a local in the PaginasAssistente constructor, so the window cannot reach it at all. Process work goes through Plataforma: reiniciaComoAdministrador calls m_plataforma.ExecutaComoAdministrador with `this` as parent, and executaOculto forwards to m_plataforma.executaOculto. The install action needs to start programs with elevation as well, so it makes sense for all of that to go through one injected object.

I am giving TFPrincipal a second dependency, a ServicosSistema reference, next to Plataforma. Plataforma keeps the message boxes, and ServicosSistema gets the system calls. main builds a ServicosDoSistema. The tests and the scripted runner build a ServicosGravados, which records calls as strings. I am moving ExecutaComoAdministrador and executaOculto onto it rather than adding install-only methods to Plataforma. That keeps the split clean, and a test can then assert one ordered list of calls. The new call no longer passes a parent widget, which matches the services layer's signature.

The installation logic goes in its own InstalacaoProduto, built in usaLink next to ValidacaoCodigo and ConexaoAssistente. It needs the link too, so it has to be created once the link exists. It gets the model, the link, the window as its screen, the services and m_inicio. BInstalaClick then delegates only when m_instalacao exists, the same guard BValidarClick uses, so a click before usaLink does nothing. The module-page behaviour goes in a PaginaQuorvex member built from the model and the window. It needs no link, so it can be constructed directly. It must be declared after m_modelo so the initializer order is valid.

The combo box needs care. I expose EMLayoutSocket as a field of PaginasAssistente and connect its activated signal, not currentIndexChanged. That way only a pick by the user runs EMLayoutSocketChange, and not the Espelho mirror when it writes model values back into the widget. That would otherwise re-apply the layout defaults on every refresh. The handler has to see the new value in the model, so it relies on the mirror's own connection being made first and updating m_modelo.quorvex before ours fires. That order comes from the connections being made in PaginasAssistente's constructor before the window connects. I'll leave a comment saying so. Also, SenhaPadraoModulo probably moves out of the model header into a ValoresPadrao header that the module page code can share.

For enablement, the model gets a BInstalaHabilitado flag, true by default. camposMudaram copies it onto the button the same way it does BValidarHabilitado, so the installer can turn it off while it runs and the button follows on the next refresh.

Tests need both constructors updated. The elevated-restart case should check that sistema.chamadas holds exactly one "ExecutaComoAdministrador <app path> <param>" entry, and that the window still ends, since the quit is posted anyway. When there is no restart, the list should be empty. Beyond that, tests should pin down that Install drives InstalacaoProduto through the recorded services, and that the button disables and re-enables along with the flag. A socket-layout pick made through the UI should change the module fields, while a programmatic refresh should not.